In the properties window, Escape only puts back the box being typed in. Everything else changed during the visit stays, for example a checkbox ticked on another section's page, and a valid calculation result is lost. Escape should instead leave the model exactly as the window found it, with a valid run still valid. OK and the close box should keep applying what the visit changed.

Today reject() asks boxes_ to discard the typed text, writing the previous string back through PropBoxText, and then closes. Clicks on checkboxes, lists and choices have already been written into m_ as they happened, and they have already invalidated the run. So Escape cannot undo them. The humidifier test shows this: it ticks Check4 and leaves with Escape, and the results are gone. The fix is to record the model when a visit starts. In setVisible, just after Form_Activate, the window takes a ModelSnapshot, so the snapshot matches what activation shows. The snapshot is dropped when the window hides.

reject() is also reached from the close box, and that path must keep what was applied. So I need to know whether Escape caused the reject. A keyPressEvent override sets escaping_ when the key matches QKeySequence::Cancel, passes the event on, and then clears the flag. Only in that case does reject() restore the snapshot and call ShowModel. The tests should cover three things: Escape after a tick leaves Check4, the calculated status and UnitChanged as they were before the visit; OK still drops the results; and the close box still applies.